Exporting a scene that was loaded from a file writes the scene as it is now, not as its file placed it. If the level is saved while it is being played, moved objects are written at their new positions. Objects that play has removed are left out, and objects built by code are added. Numbers come back reformatted, so 0.5 becomes 0.500000. A saved level should hold what its designer placed, in the file's own words. The editor's own edits should still reach the file.

Today ExportScene seems to serialize the live objects and components through RTTI. A float written that way comes out with six decimals: the Dash test in this file expects "0.500000" for a length that was placed as 0.5. The root cause is that nothing remembers what the file said. Once components start, or play moves, destroys or spawns objects, the live scene is the only source export has. That is why a save during play loses the level.

Filtering the live scene would not be enough. Skipping objects that the file did not name still writes moved transforms and reformatted numbers. It also drops objects that play has destroyed. So I keep a record at load time instead. For each object, the record holds each component the loader actually attached, kept as the JSON text the file gave. That is why LoadComponent now reports whether it attached. Export then writes that record. Members the file leaves out, such as Transform's missing rotation, stay out. Digits stay as written. A member the type does not declare, like the hand-written "colour" in Tag, stays in the record too. The editor has to apply its own changes to the record: adding a component, and edits to fields, which it finds by comparing the component's members before and after they are drawn.

The new test writes a file with a Crate transform of "3" and "-0.25" and a Key with a Tag. After loading, it moves the Crate, destroys the Key, clears destroyed objects and creates a Spark, then exports. It compares the parsed documents rather than the raw text, so spacing does not matter. The result must equal the original. The Dash expectation changes to "0.5", because the export now writes the placed value.